The solver tests check optimality against an independent plain search only on 3 x 3, 3 x 4 and 4 x 3 boards. 4 x 4 boards get only the weaker check that the solution is legal and within the allowed length. The 4 x 4 tables are being reworked and made smaller, so optimal 4 x 4 results should also be checked against the plain Manhattan-distance IDA*. This would catch any regression in solution quality.

Today the file compares the solver with a breadth-first search on every 3 x 3 board. It compares it with a plain IDA* that uses Manhattan distance alone on 3 x 4 and 4 x 3 boards. For each goal order in kGoalOrders, that test draws a handful of random boards from a seeded std::mt19937. Anything larger, 4 x 4 included, is checked only for legal solutions within the length the game allows. The header comment now says the 4 x 4 tables shrink from 11.5 MB to 5.8 MB and build in about 2.5 s instead of about 5 s. That is exactly where a quieter loss of optimality could creep in, so I want 4 x 4 answers pinned to true shortest lengths.

The plain IDA* struct is already general over columns and rows. The simplest route is to add {4, 4} to the existing size list rather than write a separate test. The test now covers more than two shapes, so I rename it to UpToSixteenCellsMatchesPlainSearch. I also update the file's top comment and the section header so they list 4 x 4 alongside 3 x 4 and 4 x 3 as boards checked against the plain IDA*.

The risk is running time. Manhattan-only IDA* on random 4 x 4 boards can be slow, so I should check how long these six boards per goal order take. If they run too long, the test could fall back to shallower scrambles.